Window entries keep their toplevel window and web view as raw pointers and release them by hand. The signal handlers they register are kept only as a bare list of ids. Someone else may still hold a reference to a web view or window after its entry has been destroyed. When that widget later fires a signal, a handler can run with a pointer to the freed entry. Entries should own their widgets the same way the rest of the code owns GObjects, and no handler should be able to reach an entry once it is gone.

Today `WindowEntry` holds `GtkWidget* window` and `WebKitWebView* webview` as plain pointers. The destructor has to drop the extra reference by hand. The handler ids sit in a `std::vector<gulong>` that records no instance, so the ids cannot be cleanly tied to the object they were connected on. Other code in the project already uses `GObjectPtr` and `GUniquePtr`, so the entry is the odd one out. I'm changing the two fields to `GObjectPtr<GtkWidget>` and `GObjectPtr<WebKitWebView>`. I'm also deleting copy construction and copy assignment, because a copied entry would share the handler bookkeeping. I'm adding a main-thread `connect(instance, signal, callback)`. It records the instance together with the id, and the destructor disconnects every pair before the smart pointers let the widgets go. This matters because a widget can outlive its entry.

The catch is that `connect` takes a bare `gpointer` for the instance and never pins it. That only holds if the instance lives at least as long as the entry, which is true of the entry's own window and web view. I'll put that requirement in the comment. The load watch in the page API carries its own data and destroy notify, so it stays on `g_signal_connect_data`.

Once the fields are smart pointers, every site that hands them to GTK or WebKit needs `.get()`. That includes this service's position, size and devtools handlers, the menu code, the window-argument helper, the event service's scale and theme checks, and the page API. Boolean tests like `!entry->window` should keep working through the pointer's bool conversion, but I should confirm `GObjectPtr` provides one. A test should destroy an entry while an outside reference keeps its web view alive, then emit a signal on that web view and check that no entry callback runs.